A quick click can be lost. The reader asks the mouse for its buttons once per retrace. If a button goes down and comes back up between two asks, the reader never sees the press. The same happens to a short release while a button is held. The pointer-drawing code also reads the mouse position in between. A click that comes and goes between two asks should still be reported once, and its other half should come at the next ask. Position reads should not swallow either half.

Today PollMouse returns the low byte of MouseGetState().buttons, which is only the state at that moment. MouseX and MouseY go through MouseGetState too, so they also handle pending host events. A tap whose press and release both arrive between two polls shows up as 0 both times. The pointer's own position reads between polls give the tap one more chance to fall through.

I want the driver to remember the changes, not only the state. On function 3, a button pressed since the last call is reported pressed even if it is already up, and its release is held back for the next call. A release between two calls works the same way in reverse. This belongs in the driver and not in the reader: the rule is about what happened between two calls, and only the driver sees the host events. Position reads must not use up these pending changes. So MouseX and MouseY move to a separate MouseGetPosition that gives back only x and y, and the reader's calls in the mouse input code switch to it. The comment on MouseGetState in the driver header should spell out the new rule.

The test should cover these cases. A left tap gives 1, then 0. A right tap gives 2, then 0. With left held and right tapped, the asks give 3, then 1, then 1. A button held across an ask, then released and pressed again before the next ask, gives 0 first and then 1, so the release is not lost either. Each case calls SetUp() so no state carries over between cases.